Several test files each carry their own copy of the code that starts zanek in the background on job.cmd, and the copies have drifted. One sends the console to /dev/null, another sets a zero umask, another always sets the fault variable. Tests that start a run to stop or kill it should share one way of doing it.

Today the fault-at-the-name test, the interruptions and lock tests, and the paused-run helper each fork and exec zanek themselves. The copies differ. The interruptions copy takes cmd and lis names and writes the console to /dev/null. The paused-run copy sets umask(0) so that the file-mode tests can see a mode that is too wide. The fault copy sets ZANEK_WRITE_FAULT even when the fault string is empty. I want one start_zanek in the shared test helpers, declared in this header beside run_zanek. It chdirs into dir, sends console output to dir/console.out, and sets the fixed clock and CRYSDIR. It sets the fault variable only when faults are given, and a bool opts into the zero umask.

Every caller uses job.cmd and job.lis, so I drop the name parameters. The interruptions and lock tests will now leave a console.out in their directories. That probably needs a look wherever a test checks what else sits in the directory. exit_code_of moves here too, and returns -1 when waitpid fails as well as when the process did not exit. PausedRun keeps its WUNTRACED wait and just calls start_zanek with open_umask set.